The editor can only be drawn at whatever scale the host gives it. On a large or high-resolution screen it can look small, and on a small one it can take too much room. Nothing lets the user make it bigger or smaller. I want a "Zoom" choice in the theme menu with a few fixed sizes, from 75 % to 200 %, and the current size ticked. It should apply on top of the host's own scale, and it should be remembered for the user across sessions the way the theme already is. A missing or odd stored value should fall back to 100 %.

Today storeThemeChoice does the whole job of saving a theme by itself. It makes sure the parent directory exists and takes the UserFileLock. Under that lock it reads the themes file again, because another copy of the plug-in may have written since. If the file reads, it records the choice and writes with writeFileSafely, then clears any entry kept in memory. If the file does not read, it records the choice on an XML copy kept in unsavedChoices by path and reports fileUnreadable. The zoom has to be stored with exactly the same rules. It is a per-user setting like the theme, and it must not wipe out templates that another instance saved.

Copying that body into a second function would give two copies of the lock-and-reread logic, and they could drift apart. I'll move the body into a helper in the anonymous namespace that takes the file and a std::function that edits the root. storeThemeChoice becomes a one-line call that passes a lambda calling recordChoice. The new storeZoom passes a lambda that sets a "zoom" attribute on the root element. The unreadable-file path stays the same: the in-memory copy is parsed, or a fresh rootTag element is made, then the change is applied and the copy is serialised back. So a zoom picked while the file is broken sits next to any theme choices already kept in memory, and neither overwrites the other. This needs `<functional>`.

I'll keep the stored value as an attribute on the root rather than as a child element. Theme reading walks the child entries, so an attribute probably stays out of its way; I should still check that readThemeList ignores root attributes. For reading it back, zoomPercentOf trims the attribute text and compares it, as a string, against each entry in zoomChoices. Those are 75, 100, 125, 150 and 200 in a static array, smallest first. Anything else gives 100: no attribute, an empty value, "1.5", "300", or text that isn't a number. Comparing against the allowed strings instead of calling getIntValue means "1.5" doesn't quietly turn into 1 and "abc" doesn't turn into 0. It also means the editor can only ever get a size the menu offers.

Outside this file, the header declares storeZoom, zoomChoices and zoomPercentOf and needs `<array>`. The menu builder needs a separator and a "Zoom" submenu, plus a first item id for the zoom entries and a way to map a chosen item back to a percent. The editor keeps a zoomPercent and the hostScale it was given. It overrides setScaleFactor so the host's value is multiplied by the user's zoom. On construction it applies the stored zoom without saving it again, and when the user picks from the menu it saves.

Some edge cases. If the stored zoom is invalid, the editor quietly uses 100 and doesn't rewrite the file until the user picks a size. If storing fails, the zoom still applies for the session. storeZoom's result is ignored, so nothing warns the user. That is acceptable for a cosmetic setting, though it differs from how theme saving reports problems.

Tests should pin down several things. zoomPercentOf returns 150 for "150", 75 for " 75 ", 200 for "200", and 100 for "300", "1.5", "abc", an empty value and a missing attribute. storeZoom should keep existing templates and the selected theme in the file. It should sit in memory next to theme choices while the file is unreadable. A later successful save should write both out together. On the menu side, the submenu lists every zoom with the current one ticked, and item ids outside the zoom range map to 0.